In the FeatherMaskDraw TriangleLevelsAndRings test, one `if` has an ASSERT_EQ with a streamed message as its whole body, without braces. The next check in the same loop uses braces. The braceless form trips dangling-else warnings from the assertion macros and reads inconsistently. The test should build cleanly and match the surrounding style.

Inside the pixel loop, the check on the legs tests whether cx is 0 with cy in 0..16, or cy is 16 with cx in 0..16. When it holds, it asserts that v equals a + 1 and streams cx, cy and b.Text() for diagnostics. That statement hangs under the `if` with no braces. The next check, for cx > cy + a + 2 expecting v == 0, already wraps its ASSERT_EQ in braces. gtest assertion macros expand to their own if/else structure. A braceless `if` around them can trigger ambiguous-else warnings in some compilers, and it invites mistakes if anyone adds a second statement later.

I'll just add braces around the ASSERT_EQ. The condition, the expected value a + 1 and the message stay exactly as they are, so what the test checks does not change. Other unbraced assertions elsewhere in the file probably deserve the same treatment and still need a look. This is a style and warning fix, so no new test is needed. The existing test should pass unchanged.